The store directory test file has grown too large. It mixes two concerns: browsing the directory (categories, search, picking entries) and the store card's status check and catalogue update. The main-window fixture that both groups use is private to this one file, so the catalogue tests cannot move anywhere else. I want the catalogue tests in their own test file, sharing the same fixture, and the directory file left with only the directory tests. No test should change its behaviour or be lost in the move.

This test file currently defines `StoreDirectoryWindow` inside its anonymous namespace. The fixture derives from `MainWindowFixture` and owns an `FtpServer` and a `ServerTree` rooted at the server's `publicHtml()`. It points `platform.account` at the server's account and offers helpers: `categories(count)`, `list()` and `listTexts()` for the directory `QListView`, `pick`, `currentTab`, and `startShown`, which starts the form, shows it and waits for it to be exposed. Below the directory tests, the file derives a second fixture, `StoreCatalogue`. It adds `pickStore` (store 701 in a folder that defaults to "nour"), `local`, `statusButton` and `updateButton`, and four tests that exercise the store status button and the product update.

Those catalogue tests concern the store card, not the directory. They only need the directory to reach the card. The obstacle to splitting them out is that `StoreDirectoryWindow` lives in an anonymous namespace in a .cpp file, so nothing else can derive from it.

My plan is to lift `StoreDirectoryWindow` unchanged into a header, `StoreDirectoryFixture.h`, and include it here in place of `MainWindowFixture.h`. The catalogue fixture and its four tests move into a new test source that includes the same header. I am choosing a shared header over two other options. One is to duplicate the fixture in the new file, which would let the two copies drift. The other is to leave `StoreCatalogue` here and only split the tests, which would not shrink this file in any meaningful way. `StoreCatalogue` itself stays with the catalogue tests, because only they use it.

Several includes follow the fixture. `ServerTree.h`, `QListView`, `QTabWidget` and `QTest` are used by the fixture's members and helpers, so they belong in the header, and this file can drop them. What remains here still needs `StoreDirectory.h`, `Texts.h`, `ZipWriter.h`, `QDir`, `QLabel`, `QLineEdit`, `QPushButton` and `QToolButton`. I'll keep those and let the compiler tell me if any of them has become unused. The header needs its own include guard and namespace. I also need to decide whether the fixture stays in an anonymous namespace there. Each translation unit would then get its own copy, which works for gtest fixtures, but a named `nuvo::test` scope is cleaner. The new source file has to be added to the test build target. I still need to check how the build lists test sources.

There are edge cases to carry across carefully. `AStoreFolderThatIsNotAPlainNameIsRefused` uses `QDir` on `dir.path() + "/.."` and loops over "../x", "a/b" and "..", so the new file needs `QDir` and `QFile`. `StatusCheckAndCatalogueUpdate` compares against `texts::storeStatusReset` and `texts::updateProducts`, so `Texts.h` has to come along. The exact Arabic captions and the "file not exist at all." message must be copied byte for byte. Any helpers the tests call, such as `readFileBytes`, `encodeText`, `joinLines`, `readLines`, `writeFile`, `filePath` and `dialogs`, probably come from `MainWindowFixture` or a shared utility, and they should resolve the same way through the new header.

No new test is needed for this. What matters is that the suite is unchanged. After the move, every `StoreDirectoryWindow` test in this file and all four `StoreCatalogue` tests should still build and pass under their existing names. The test count should be the same as before the split, which confirms that nothing was dropped or compiled twice.